User-facing messages in the device sync code are written as inline Chinese/English pairs: the firmware version mismatch warning, "no connection", and the Wi-Fi reset and Wi-Fi failure notices. The same wording is repeated as separate literals or globals in the link controller and the upgrade dialog, so one message can drift between places, and there is no single place to review or fix a translation. I want every one of these messages to come from one shared string catalog, keeping the wording users see today in both languages.

Today this file builds its messages in two ways. Most calls pass a pair to `Bilingual`, either as string literals ("没有连接可以打开" / "No connection can be opened") or as globals such as `g_strWifiResetOkCn`/`g_strWifiResetOkEn`, `g_strWifiResetFailCn`/`En` and `g_strWifiFailCn`/`En`. `VersionMismatchText` is different: it takes an explicit `chinese` flag and joins four long sentences by hand, putting the major digit `sw` or `dv` into the middle of each. The "no connection" sentence also appears in the link controller's local constants and in the upgrade dialog. That duplication is the real problem, since any fix to the wording has to be made in several files.

I am moving these messages to the shared catalog header that the other files now use as well. Plain messages become a lookup by id. The version text needs two things the plain lookup lacks. First, it must take the language the caller passes in, not the global one. Second, it must fill the digit into a template, because English and Chinese put the number in different places inside the sentence. A lookup with arguments and an explicit language does both. I could keep a small `Bilingual` call here and only move the strings into constants, but that would leave the sentence layout in code, and the catalog could not change word order per language. The choice between the device-lower and software-lower messages stays where it is now, on `deviceMajor < softwareMajor`, and the digits still come from `kExpectedDeviceVersion[7]` and the device version's character.

The catalog entries have to keep today's text exactly. That includes small quirks, such as the English versions starting with a space, using an underscore ("MPZ4_WV") where the Chinese uses a hyphen, and stating the same digit twice in the ".01 to … .99" range. The template has to allow the same argument to appear twice. The `ShowMessage` calls keep their `MB_OK` and 2000 arguments. The Wi-Fi globals may still be read somewhere else, so I need to check before deciding whether they can be removed. I also need to add the catalog include here.

A test should call `VersionMismatchText` for both branches in both languages and compare the full strings, including the inserted digit in both places and the leading space in English. It should also check that each new id resolves to the same text as the old pair for each language setting, so the move changes nothing users see.